When I press Save Log in the log search, the file dialog that comes up is bare. It has no title, no text-file filter, no suggested name and no default extension. It opens in whatever folder some earlier file dialog left behind, and it can end up behind the log search window instead of on top of it.

It should open over the log search and offer text files. It should start in the view's record folder, or the current folder if there is none, and suggest a dated file name ending in .txt, so that simply accepting saves the log there.

Today AskLogFileName builds a QFileDialog with only the parent and save mode set, then runs it through RunModal. It sets no title, no name filters, no default suffix, no starting directory and no selected file. So the dialog shows whatever Qt chooses. With a native dialog that is probably the last folder used, with an empty name. Nothing ties the dialog's window to the log search dialog that is modal at that moment. Since the request comes while TfrmLogSearch is open, the file dialog can probably fall behind it. That is the "behind it" complaint.

I'll give it the title "Save Log" and filters "Text Files (*.txt)" and "All Files (*)", with "txt" as the default suffix. I'll point it at GetRecordPath() when that folder is non-empty and exists, and otherwise at QDir::currentPath(). I'll pre-select a name made from the current date and time in the form Log-yyyyMMdd-HHmmss.txt. For stacking I'll call PlaceAboveModal on the dialog before running it. I'm assuming that helper makes the topmost modal the transient parent, which still needs confirming.

I'm also forcing DontUseNativeDialog. That keeps the look the same on every platform. More importantly, it makes the widgets reachable, so the test can read the fileNameEdit line edit and the window handle. A native dialog would show neither.

The case where the record folder is missing or empty is covered by the fallback to the current folder, and that is what the test uses. The test sets the working directory to a temporary dir. It opens the log search, plays a search, then presses Save Log and inspects the file dialog from a nested ModalScript. It checks four things. The first filter is the text filter. The suffix is "txt". The suggested name matches ^Log-\d{8}-\d{6}\.txt$. The dialog window's transientParent is the log search window.

It then accepts without editing. The target should resolve to the suggested name inside the temporary dir, and the written file should start with the expected first log line. I'll restore the working directory before the asserts so a failure can't leave the process in a deleted folder, and I'll remove the file afterwards. The test needs QFileInfo, QRegularExpression and QWindow includes. The dialog's source needs QDateTime.